Conjugate-gradient refinement passes need, for each parameter, the right-hand side, the calculated vector and the normal-matrix diagonal. These must match what the full-matrix pass gives. Today the double-precision row sums are private to the normal-equation accumulation. They work only on rows a fixed stride apart inside one chunk, and they give only Σy·D and Σc·D, with no ΣD². A pass that keeps no derivative rows has no way to get these three sums. The sums should be available to that code and should give bit-identical results whether or not AVX-512 is present.

Right now accumulate_normal_equations widens y and calc to double in a thread-local WideColumns and calls row_sums. That dispatches to row_sums_avx512 in groups of kRowsTogether, or to row_sums_plain otherwise. Either way it finishes through reduce_partial_sums. The result is a RowSums with y and c. Rows are addressed as `rows + p * stride`, so the caller has to hand over one contiguous block. The only outputs end up in rhs and calc_vector.

A conjugate-gradient pass needs the same two sums plus the diagonal of the normal matrix, ΣD². It should not hold onto the derivative rows at all. The other files suggest its rows may not sit at a uniform stride. fill_overall_rows now takes a DerivativeRows and a separate fixed-column base instead of a ChunkLayout, and finishing_columns becomes a template over the layout. So a stride argument is the wrong interface for this caller. I'll take an array of row pointers instead: const float* const* rows. The current caller can build that cheaply. I'll keep a rows vector in WideColumns, fill it with deriv + p * stride, and then call the new entry point.

I'll rename the struct to ParameterRowSums and add a field d. It goes in the header next to accumulate_normal_equations so the streamed-sum code can use it, along with a public parameter_row_sums(y, c, rows, count, m, out). The squared sum is just one more accumulator in each path. In the plain loop that is sd[k] += d*d. In the AVX-512 kernel it is one more _mm512_fmadd_pd(d, d, sd[r]) per row, sharing the load and convert already done for y and c. The tail reduction also has to store and add the third lane set. Adding this to the existing pass is cheaper than a second sweep over each row. It also keeps the three sums in step.

The reason for all of this is determinism. Both paths keep exactly kPartialSums = 8 partial sums, with reflection i going to sum i mod 8. The leftover tail after the last full block of eight is handled by the same scalar reduce_parameter_sums. The eight partials are then added in order. That holds across instruction sets only if the AVX-512 fmadd and the scalar `+= a*b` round the same way. The scalar form may be contracted to FMA by the compiler or not, so I'll want to confirm the build flags keep them consistent. The header comment will promise identical bits, so this has to be true.

Some edges need care. count is now an int, so the caller casts n. kRowsTogether has to be defined outside the dispatch function's #if block because parameter_row_sums uses it. The plain build does not get it, which is fine because parameter_row_sums only needs it under KRAMOL_X86_TRANSPOSE. When count is not a multiple of four, the last AVX-512 group passes std::min(kRowsTogether, count - r). The kernel already breaks out at r >= count inside the loop and reduces only count outputs. If m is less than eight, the vector loop does nothing and the scalar tail does all the work. The full-matrix path still ignores the d field, so its rhs and calc_vector outputs don't change.

The tests should check that, for a CG pass, each parameter's rhs, calculated vector and diagonal match the full-matrix pass's rhs, calc and matrix diagonal to within a small relative tolerance. One case should have rows that collect several atoms' terms: a riding hydrogen plus EADP. Another test should check that a given thread count reproduces exactly across running-thread counts and stale column contents. Ideally there is also a direct check that the plain and AVX-512 paths give equal bits on odd m and odd counts.